The workspace directory has turned into a flat collection. Generic async plumbing such as the once-only callback and the awaiter that bridges callbacks to coroutines sits in the workspace namespace, even though nothing about it is workspace-specific. Engine-facing value types and cookie/keyring storage headers are mixed in with model code. I want the general callback and awaiter utilities to live with the other core async facilities. I also want the engine script values and the keyring session storage grouped into their own workspace subdirectories, and every caller, the WebKit GTK view among them, to build against the new locations. Today the layout hides which pieces are reusable outside the workspace.

The WebKit GTK view currently pulls the script value types from the top-level workspace directory. It also uses an unqualified OnceCallback, which resolves because the view lives inside the workspace namespace, where the callback template is defined today. That shows up in PendingScript::done, answerLater, evaluateJavaScript, callAsyncJavaScript, and the reply callbacks built in onScriptDialog and onFileChooser. Once the callback type moves into the core namespace, each of those spellings stops resolving.

I could add a using-declaration in the workspace namespace so old spellings keep compiling. That would leave two names for one type and hide the move. I would rather qualify each use as core::OnceCallback. The file already reaches into core for core::mainExecutor, so the qualifier reads naturally. The include for the script values becomes workspace/engine/web_script_values.h. The view's headers declaring evaluateJavaScript and callAsyncJavaScript, and the WebView interface behind them, have to change in step, or the overrides will no longer match. I still need to check those headers, and the request structs whose reply fields are assigned here, because they must carry the same core-qualified type.

Other callers move the same way. The bench and the app tests construct core::OnceCallback explicitly. The widget-connection and install-check coroutines switch to core::completionOf and include core/async/callback_awaiter.h. Keyring storage users include workspace/cookies/keyring_session_storage.h. Behaviour must not shift anywhere. answerLater still posts to the main executor so a completion never runs inside the call. callAsyncJavaScript still answers with an empty JavaScriptResult for non-object arguments. The dialog and file chooser replies still hold their WebKit references until answered. The two-argument construction form, a function plus a fallback value, stays as it is, so the semantics are unchanged.

For tests, the existing web view port suite is the right pin. It evaluates scripts, runs async calls with arguments, adds cookies through the cookie store, and answers script dialogs, all through the renamed callback type. If those still pass, the relocation kept the wiring intact. A build of every target that includes the old paths matters just as much, since a stale include is the likeliest leftover. I should grep for remaining uses of workspace::OnceCallback, workspace::completionOf, and the old header paths before calling this done.